When the relay's stdout is a pipe that is full and nobody reads it, a SIGTERM should still end the program promptly with exit code 0. As things are, the shutdown may block forever waiting to write output that will never be consumed. That leaves services hanging when their supervisor stops draining output. The signal should end the process regardless, and a test should guard this.

The shutdown test already checks that SIGTERM ends the relay within 5 s with exit code 0 while it is busy. What it does not cover is stdout that blocks. If updates are being printed and the pipe buffer is full, any write to stdout sleeps until a reader drains it. If the shutdown path flushes stdout or waits for the printing thread, the program never exits. The fix belongs in the relay's output and shutdown handling, which still needs a look. Probably the final flush and in-flight writes must not hold up exit once a signal has arrived, for example by abandoning pending output instead of waiting on it. That matters more here than any guarantee that output is delivered.

For the test I make a FIFO in the relay's home and open a non-blocking reader so the writer can open. I open a non-blocking filler, grow the pipe with F_SETPIPE_SZ, and write 4096-byte blocks until the write fails, capping it at 1024 blocks. I also queue ten updates so the relay has output to produce. It then runs for 2 s so it can get stuck on the full pipe. After that it gets SIGTERM and must exit within 5 s with code 0. The descriptors are closed only after that, so the reader never drains the pipe. The relay's stdout has to be set to this FIFO, which is probably wired through TRelayRun.